The file handle's writing operations (write, copy, mode change, truncation, flush, close) report failure as a bare system error that every caller has to test by hand and then wrap before passing it on. That invites mistakes: one caller ignores a failed mode change on a freshly made private folder, and others repeat the same check-and-wrap code. These operations should report failure in the same result form the rest of the file layer already uses, so a failure cannot be overlooked and can simply be returned. Closing from the destructor or move assignment should stay quiet.

Today every writing method on FileHandle (write, writeAll, copyFrom, setMode, endHere, flushToDisk, close) returns an OsError, and callers test it with failed(). The surrounding code, such as writeInPlace, openPrivateFolder and checkWritable, already speaks Expected<void> and Failure, so each caller converts by hand with Failure::of(error, FileCall::Write) or something similar. Nothing forces a caller to look at the OsError at all. openPrivateFolder calls folder.setMode(0700) and drops the result, so a folder whose mode could not be tightened goes on as if nothing happened. The destructor and move assignment also call close(), whose result is thrown away, and that looks like a swallowed error.

I want these methods to return Expected<void>. A small local helper will build the Unexpected from OsError::last() with FileCall::Write. It has to be called straight after the failing system call so errno is still the one that failed, and every return path already does that. All of these operations belong to writing a file from the caller's point of view, even the read inside copyFrom, so one call kind is enough. I am keeping OsError as the stored m_error, because it records why the handle could not be opened, and error() will hand it out as a Failure. TemporaryFile copies m_error directly between handles, since error() no longer returns the raw type.

For the silent close I am adding a private release() that closes a still-open descriptor without reporting. The destructor and move assignment will use it. A writer is expected to call close() itself and hear about any failure; a handle still open at destruction was only read from, or its writing already failed. close() already sets m_fd to -1 before calling ::close, so a failed close followed by release() never closes the descriptor twice. release() on an unopened handle does nothing. TemporaryFile's destructor should use release() too, because a temporary that was never completed has nothing useful to say on close.

Callers need reworking. writeInPlace chains the results and passes error().system to writeFailure. nameRefusal takes and returns an Expected. raiseWriteError takes a Failure. openPrivateFolder now returns an Unsafe failure when setMode fails on a folder it just made. checkWritable returns the probe write's result directly. Other helpers such as makeFolder and removeFile already appear to return Expected in their callers, so those call sites change along with this. While in TemporaryFile's destructor, I will only tell the record a name is gone when the unlink actually succeeded, so a leftover file stays listed for the next run.

Tests should check that write on a handle that cannot be written returns an unexpected with the system error and FileCall::Write. They should check that openPrivateFolder reports a failed mode change instead of succeeding. checkWritable should fail on a folder that refuses new files and succeed otherwise. Destroying or move-assigning an open handle should close it exactly once. A TemporaryFile whose unlink fails should keep its name in the record.